Paste and drop into a list pane add items silently. After a paste, a dropped block of text, or dropped files, the window does not say what happened. A user cannot tell at a glance how many items arrived or whether anything came in at all. Other commands are being given a short result line on the progress bar. Paste and both kinds of drop should get one too, saying what the command was and what it added to which list. When the command leaves the pane alone, or the clipboard does not answer, no result line should appear.

Today `appendLikeALoad` opens a `PaneChange` on the list and returns at once if the pane is already being changed. Otherwise it shows the wait pointer, takes the text from its source, appends it through `ListText::append` with the yielder, and restores the pointer. It returns nothing, so `paste` and the text branch of `drop` cannot report anything. The file branch of `drop` hands off to `FileCommands::loadChosenFiles`, which goes through the same `loadInto` as the Load button. That path is also being taught to set a result line, and it needs to know which command started it.

I'll have `appendLikeALoad` take the command name and return the result line. It builds the line with `ResultLine::added` from the list number, `change.countBefore()` and the pane's count after the append. It returns an empty string when the `PaneChange` refuses. I considered setting the result line inside the helper, but paste has a case the helper can't see. When the clipboard doesn't answer, paste shows a message, and then there should be no result line. So the caller decides. `paste` sets the line only when the clipboard answered and the result isn't empty. The text drop sets it whenever the result isn't empty. For file drops I pass "Drop" as the new command argument to `loadChosenFiles`, so the line says Drop rather than Load.

There are some edge cases. An empty clipboard answer still counts as answered. It appends nothing, so the line should report an addition of zero from the before and after counts, not skip the line. A pane that is in use gives an empty string, and the previous result line should stay as it is. The `PaneChange` is still in scope when the helper returns, so `change.pane().count()` reads the final state. I'll include `panes/ResultLine.h` here.

A test should drive the real window. It pastes text with a blank line into List 2, checks the progress bar's result line names Paste and the right list and counts, and checks that undo and redo then report what they brought back. It should also pin down that no result line appears after the no-answer message or when the pane is refused, and that a file drop reads as Drop with the file count.